The console launcher's debug mode should also copy the launcher log to standard error. Log text needs correct handling between UTF-8 and the system ANSI code page. The unit tests for this code must keep building and linking on a non-Windows host.

This test file stubs out launcher dependencies so the code under test links without Windows. Today it provides ReadStringProperty, ExpandEnvironmentText, GetEnvironmentText and AppendToDiagnosticFile. The code it tests will probably start calling code-page helpers and writing to standard error, so the test needs definitions for IsValidUtf8, ConvertCodePage, SystemAnsiCodePage, the g_logToStandardError switch and WriteStandardError. It also needs to include base/CodePages.h so the stubs match the declared signatures. That header likely uses CP_UTF8, so the Windows shim header has to define it next to CP_ACP.

I am writing trivial stubs rather than linking the real conversion code. The real code presumably relies on Windows conversion APIs that the shim does not provide. The stubs behave as follows. IsValidUtf8 accepts everything. ConvertCodePage copies exactly the given length of bytes unchanged. SystemAnsiCodePage reports 1252. g_logToStandardError starts false, and WriteStandardError does nothing. Because the conversion is an identity copy, these tests cannot catch conversion mistakes; those need separate coverage. The existing tests should confirm that log and diagnostic output stays the same while the standard-error switch is off.